The READ and WRITE benchmarks each print their comparison against the C library with the same block of code. Only the summary name, the two labels and the target ratio (1.25 for READ, 1.10 for WRITE) differ. The copies can drift apart, so I want that report written once and shared by both, with no change to the output.

Both benchmark mains do the same steps after alternate(). They print each side with printSide, compare best(sides.b) against best(sides.a) through printRatio with a target, and print the median ratio. Then they build a summary line with printSummary from ratioText and a rec/s figure, using the target spelled out by hand as "<= 1.25 x" or "<= 1.10 x". Because that target text is typed separately from the number passed to printRatio, the two can disagree. I'll move the whole block into the shared bench helpers, next to printRatio and ratioText. It takes the name, the two labels, the Sides, the record count and the target, and returns whether the best ratio meets the target.

The target text gets formatted from the double with "%.2f", which still gives "<= 1.25 x" and "<= 1.10 x". The record count arrives as std::size_t, so I cast it to double before dividing by the best time. The header needs the declaration. A test, or a run compared with the old output, should check that the printed report is unchanged character for character and that the exit code still follows the met flag.